Looking up an entry in a WordList by number or by word is slow on large lists. Both lookups scan every entry from the start, and that pulls the whole list through memory even when only a number or a word is compared. Lookups on big lists should be much cheaper. Results must stay the same: the first matching position in list order, or End() when nothing matches.

At present FindNumber and FindWord walk entries_, a std::deque<WordEntry>, from the front. They compare entry.number or entry.word and return the first index that matches. Each step touches a full WordEntry, and each word test is a string compare, so a scan of a large list reads all of it. I want a small parallel column, kept in list order, that holds each entry's number and a 32-bit hash of its word. Both Append overloads push to that column alongside entries_, and the lookups walk it instead. FindWord hashes the query once and checks entries_[index].word only when the hashes match, so a hash collision can never return a wrong position.

I prefer this to a hash map from key to position. A map would need extra handling for duplicate numbers and words to keep the first-match result, and the header's comment about entries_ never needing twice its size argues against heavy side tables. The column must stay in step with entries_, so anything else that changes entries_ still needs a look. Tests should cover duplicate numbers and words returning the first index, missing keys returning End(), the empty word, and both Append overloads.